sprayl-check's help text is a hand-written block kept apart from the option table the parser reads. The two can drift: an option added to one may be missed in the other, and "-h", "--help" and "--version" are handled outside the table. Usage-error messages also allow only one value, so messages with an option name and a bad value are built in awkward ways. I want the help built from the same option list the parser uses, with output exactly as today (hidden test-only options stay hidden). I also want error messages that can carry any number of values.

Today the parser walks `option_rows`, where each row names an option and exactly one of a flag, text or byte-count member of CheckOptions. "--version" is matched by a strcmp in `parse_option` before the table is searched. `is_help` catches "-h", "--help", "-?" and the system's own help option before an argument is parsed as an option. The help itself is a single string constant in the main check file, printed for `action_help` and when `run_check` has no input and standard input is a terminal. So there are four places that know which options exist, and nothing ties the help's wording or order to the table.

I will make the table the single description. Each row gains an optional short name ("-h"), the value placeholder the help shows ("DIR", "FILE", "N", "BACKUP DEVICE"), an action for rows that start a run of their own, and the help lines. Small constexpr builders (flag, text, count, action) keep the rows readable and fill the unused members. Rows go in help order. "--version" and "--help" become action rows, and `take_option` sets `options->action` for them. `parse_options` then stops on any action other than `action_check`, which covers both. Only "-?" and `system_help_option` stay outside the table, as `is_other_help`, because the help names neither as an option. `names_option` must also accept the short name. For the "=value" form it should test whether the row takes a value (text or count), not whether the flag is null, since action rows now have no flag either. A row with null help, "--file-as-drive", is simply skipped, and `write_usage` must do that check because the line writer dereferences `help`.

The old text keeps its synopsis and its closing lines on N and exit codes as two fixed strings around the table. The layout has to match byte for byte. Help starts at column 19. For a name shorter than that, I pad to 19: "  --fill DIR" is 12 wide, so 7 spaces. When the name plus two spaces would pass column 19, I use exactly two spaces, which is what "--restore BACKUP DEVICE" needs. Continuation lines start at column 0 and get 19 spaces. I count the column from fprintf's return values and split the help on newlines, so a final line without "\n" still prints its own newline.

Once `usage_error` becomes variadic over vsnprintf, the workarounds can go. One is the pre-formatted format string in `byte_count_option`. The others pass "--restore", "--size", "-" and similar as a fake `%s` argument. Those messages become plain literals, and the byte-count one takes both name and value. A PRINTF_FORMAT(2, 3) annotation lets the compiler check every call against its format. Since `<cstdio>` leaves this file's includes, the header has to bring in std::FILE and declare `write_usage`. The main file drops its string and calls `write_usage(stderr)` and `write_usage(stdout)` at its two sites.

A few edge cases need a check. "--help=x" must still be refused, and it is, because action rows take no value. The first "--help" or "--version" still wins, as before. Earlier options are still parsed first, so an earlier usage error still comes out ahead of help. The action rows now pass through the same duplicate tracking (`seen`) as the others. That is probably harmless because parsing returns at once, but it needs a look.

A test should compare the generated help with the former text exactly, including the wrapped `--restore` line and the hidden `--file-as-drive`. It should confirm that "-h", "--help", "-?" and "--version" pick the right action. It should also check a few error messages, such as a bad byte count, which now names both the option and the value.